The hold tests in this file decide that a delivery is over by waiting for the last receiver's Write (or for a count of IOCTL calls) to show up in the log. They then sleep 50 ms and hope the delivery walk has finished and freed its buffer. Under load that guess can fail, which makes the live-block counts flaky. On a fast machine the sleep is wasted time. The start-up notices (module status and settings) may also still be in flight when the baseline is taken. The tests should instead wait until the delivery has actually ended, and they should count only their own deliveries.

Right now HoldsTest::Deliver reads how many "write" lines lastReceiver has logged, posts the event, and waits for that count to go up by one. It then sleeps 50 ms, because the walk frees an unkept buffer only after its last Write returns. IoctlKeepHoldsLikeWriteKeep does the same thing by hand with an ioctl count of 3. Both depend on timing. Seeing the last Write proves the receivers were called. It does not prove the delivery step finished, and that step is where the hold count is settled. The check that Live() is 0 or 1 is exactly what races with that step.

There is a second race at start-up. Start calls m_host.Start() and straight away records m_baseline from payload::LiveBlocks(). The host publishes start-up notices, module status and settings, and those may still be queued or mid-delivery at that moment. If one of them is allocated before the baseline and freed after it, Live() is off by one. If it is allocated after the baseline, the count can also drift.

The fix is to wait on something the host itself reports, a running count of finished deliveries, instead of a log line plus a sleep. I'm relying on m_host.Delivered() and m_host.WaitForDelivered(n) to count an event only once its delivery has ended, meaning every receiver was called and the buffer was freed unless someone keeps it. That is the exact condition these assertions need. Deliver reads Delivered(), posts, and waits for one more. It no longer needs to know which plug-in receives last, so the lastReceiver parameter goes away. It gains an optional type, defaulting to 0x02, so the IOCTL test can post its 0x100 document through the same path. I'll probably also want to check that the Router's drain loop bumps this counter only after it releases its own reference, or the race just moves somewhere else.

For start-up I'm adding a StartHost helper. It starts the host, waits for kStartupNotices deliveries (two: the status and the settings notice), and only then takes the baseline. Start calls it, and so does IoctlKeepHoldsLikeWriteKeep, which builds its own plug-in set. That test still calls ReleaseAll on k.so afterwards and resets the baseline, since its plug-in kept the start-up documents too. Putting the constant in one place makes clear what the wait covers. If the host ever publishes another notice at start, it is the one number to change.

One edge case is that the IOCTL test loses its direct check that the plug-in got three ioctls. So after Deliver I'll assert that the "ioctl" line count is exactly 3. That keeps the old expectation, two start-up documents plus one event, as an assertion instead of a wait condition. ForeignAndDoubleReleasesFreeNothing still reads k1's first "write" line to get the buffer address. That still works, because a finished delivery means k1's Write has been logged.

The tests should then pin down that after Deliver returns, Live() is exactly 1 while anyone keeps the buffer and 0 once the last keeper releases it, with no sleep anywhere. The std::this_thread sleeps and the chrono use in this file become unnecessary. I should check whether their includes can go too.